The terminal progress line for `pairwell --import` lives privately inside the import command. It is the line rewritten in place while a run unpacks, reads, writes to Photos or waits. The new `pairwell --export` command needs the same kind of in-place line on the terminal, but it cannot reach this one. Copying the class would leave two versions that drift apart. The line should be usable by any command. Import should keep showing exactly the same Chinese wording and megabyte figures it shows today.

Today the import command's anonymous namespace holds a `megabytes` helper and a `ProgressLine` class. The helper formats a byte count as millions with one decimal place through `snprintf`. `ProgressLine` does two things at once. Its `show` turns a `Progress` into text by switching on `ProgressStep` (unpacking, reading, writing, waiting). Under a mutex it then writes a carriage return, the text, and an erase-to-end-of-line escape, and flushes. `clear` writes the carriage return and erase only when something is shown, then marks the line as not shown. `runImportCommand` creates the line on `err` and sets the progress handler only when `err` is a terminal.

The export command is about to need a line like this. Because everything sits in an anonymous namespace in the import file, export cannot use it. The natural move is to lift the class out into its own header. I don't want to move it whole, though, because the switch is import's own vocabulary. The `Progress` steps and the sentences like "正在写入“照片”" describe an import run, and export will probably report different stages in different words. So I split the two jobs. The shared `ProgressLine` keeps only the terminal mechanics: the mutex, the `shown_` flag, the escape sequences and the flush. Its `show` takes a ready-made string. Import keeps a local `progressText(const Progress&)` that returns the same sentences as before, and its handler becomes `line.show(progressText(step))`.

`megabytes` is still needed here, and export will likely want the same figure. It moves out along with the line, probably into the same shared header. That also means `<cstdio>` and `<mutex>` are no longer needed in this file. `progressText` returns from every case and ends with `return {}` after the switch. That covers an out-of-range enum value and keeps the compiler from warning about a missing return. Nothing else in `runImportCommand` changes: the line is still created on `err`, and the handler is still installed only for a terminal. Beyond this file, the new header and its source need adding to the build, and the export command should take the line up from there.

Tests should pin the line's behaviour on a string stream. After `show("x")` the output is exactly "\r" followed by x and "\x1b[K". A `clear` with nothing shown writes nothing. A `clear` after a show writes "\r\x1b[K" once, and a second `clear` writes nothing more. `megabytes` needs a couple of values checked for rounding to one decimal. For import, each `ProgressStep` should still yield the same text it did before.